Two things in the windowed run go wrong quietly. When a stored world is continued, a --units option is ignored and nobody is told. When a headless script's shot cannot be saved, the run still ends with success. The user should be told when --units is ignored, and a failed script step should give a failing exit status. This matters so that automated runs can be trusted.

In RunProgram the world is opened through SelectWorld. I can't tell afterwards whether that continued a stored world or made a new one, so I check WorldExists(session.Dir()) before the call. After loop.StartDuties() I print the StoredWorldNote line only when a stored world was found and the note isn't empty. The note comes back empty when there is no --units, or when it matches world.maxUnit. The headless path does the same using the result of ContinueStored. I print after the duties start so the line doesn't appear if StartDuties throws.

For the exit status, the headless machine now stops its script on a failed shot and asks to quit. That quit is caught the same way a real quit is, so status stays 0. At the end I check with dynamic_cast whether the machine is a HeadlessMachine that reports ScriptFailed(), and if so I set status to 1 only when it was still 0. A status that is already nonzero stays as it is, and the exit screen is skipped. Tests should cover: no note without --units, no note with the same number, and a nonzero exit after a failed shot.